The log-off test that checks "log off with a bill open" builds its bill by hand. It adds a text line to the bill list and sets the window's subtotal field directly. The sale logic is moving out of the main window and that public subtotal is going away, so this shortcut no longer holds. The test should ring a real item the way a cashier does, and then check that logging off clears the bill.

Right now logOffWithBillAsksFirst stores a TEA item carrying an extra trailing argument. It logs ANN on, pushes "TEA - $2.00   X   3" straight into List1, and writes Currency::fromUnits(6) into w.Subtotal. Once the bill belongs to the new sale area, Interface loses the Subtotal member along with resetBill and the Command3/Command4 handlers. That fake bill would leave the label and the model out of step, and the final check on w.Subtotal would no longer compile. The comment in the test already says the hack only lasts until items can be rung.

I plan to ring the item for real with Drive::ring(&w, "tea", "3"), then assert that List1 has one line. Ringing probably needs tax settings. Rather than store rates, I mark the datafile untaxed by writing 1 to header field 20, so no tax rate is needed. I also drop the extra argument from item(). The lowercase "tea" checks that the name lookup finds the stored item. After log-off, the subtotal check reads LabelSubTotal's text and expects "$0.00", which is what a user sees. That means the top include changes from the duplicate QListWidget to QLabel. The existing checks on time on duty and the stock record at 22 stay as they are, and they need a look because a real ring may now change TEA's stock.